In navigate(), the switch mapping Move::First, Prior, Next and Last to a call is written out twice, once for the grouped grid and once for the dataset. The two copies can drift apart when a move is added or changed. I want the mapping written once, with navigation working exactly as it does now.

Today navigate() checks groupedGrid first. If there is one, it switches on move to call first, prior, next or last on the grid and returns. Otherwise it returns early when ds is null or not open, then repeats the same four-case switch on ds. The two switches are identical apart from the receiver. GridView and DataSet are unrelated types that happen to share these method names, so a generic lambda taking auto* fits better than a common interface or a virtual base. Adding either of those would reach into other classes for what is only a local tidy-up.

The lambda captures move by value and is called with whichever target applies. The branch order stays the same: a grouped grid wins even when ds is null or closed, and the dataset is used only when it exists and is open. Nothing outside this function needs to change. A test should drive each Move against a grouped grid and against an open, closed and null dataset, and check that only the right target moves.